Reading the decimal separator from the regional settings mixes two jobs in each backend: asking the platform for its separator, and deciding what the program accepts. The rules live inside backend code, so each backend keeps its own copy. They are that the C locale, however it is named, means ".", and that anything other than one ASCII character falls back to ".". Those rules can only be tested through a backend's locale tables. I want the backends to report only what the platform gives, and the rules to be decided once in shared code and tested directly.

Today this Qt file owns the whole path. `DecimalSeparatorOf` treats an empty name, "C", "POSIX" and anything starting with "C." as the C locale. It then builds a `QLocale` and returns '.' when Qt takes the name as C. It also returns '.' when `decimalPoint()` is not exactly one character below 0x80. `ReadRegionalSettings` feeds the result of `NumericLocaleName()` through that function into `rtl::SetDecimalSeparator`. The C-name test and the ASCII check are policy rather than Qt knowledge, yet any other backend has to repeat them. The header comment says the same behaviour is expected "on either backend's locale data".

I am narrowing the backend's contract to `vcl::backend::RegionalDecimalSeparator()`. It returns the separator as UTF-8, "." for a C locale, and empty when the platform gives nothing. `ReadRegionalSettings` then lives outside the backend and reduces that string to a char. The C-name check becomes the shared `NamesCLocale` and the one-ASCII-character rule the shared `UsableDecimalSeparator`. That way a multi-byte separator such as the Arabic one, an empty string, or an embedded NUL all end up as '.' in one place. `NumericLocaleName` has no other user, so it goes into an anonymous namespace. The file no longer needs the rtl header. The other backend probably needs its own `RegionalDecimalSeparator`, which still needs a look.

The pure tests should pin `UsableDecimalSeparator` on strings: ",", "'", "ab", "\u066B", "\xC2\xB7" and a lone NUL. They should also pin `NamesCLocale`, so that "CA" and "ca_ES" are not taken for C. The locale names that used to be tested against `DecimalSeparatorOf` move into the environment test, run through `ReadRegionalSettings` via LANG. Its failure message should then print LANG too.